The query grid keeps every row it reads as a list of QVariants per row. It also keeps a second buffer of rows that are read but not yet handed to the view. For large results this costs a lot of memory and allocations. The grid should keep its rows in one compact store and hand them to the view page by page from that store. Values, types and nulls must come back exactly as before. A failed read, for example on a locked file, must leave rows that were read earlier untouched.

Today RowReader::read appends into a std::vector<QVariantList>, and QueryModel holds two of those: m_rows for what the view has and m_rest for the tail read on the first fetchMore, walked with m_restPos. Each cell is a heap-backed QVariant inside a per-row list, so memory is high and the handoff moves rows from one vector to the other. The reader now fills a RowReader::Rows store that keeps typed cells plus one shared byte buffer for text and blobs. It turns a cell back into a QVariant only on value(row, column). Null comes back as a null QString variant.

I drop the second buffer instead of keeping it as a second Rows. The model reads straight into m_rows and tracks m_handed, the number of rows the view has. That removes readPage/readRest and the copying. Two edge cases matter. First, a read that fails partway must not leave half its rows behind. The Writer records the cell and byte counts at the start and can undo back to them, and it clears the column count if that leaves the store empty. Second, appending a query whose column count differs from what is stored has to fail with a status, not corrupt the layout; the writer's fits check does that.

The tests follow the new API. rowReaderResults compares the count through rows.count() and reads cells through rows.value(). It still checks value, typeId and isNull against what QSqlQuery returns, covering UTF-8 text, a negative number, an empty string and NULL. In rowReaderFailures I first read a single 'kept' row into the store, then run the failing query. I check that exactly one row remains and that it still says "kept". That pins down the rollback for both the malformed-JSON failure and the busy-lock failure.

The busy case switches from SELECT * to SELECT order_num. With the extra read in place, the store already has one column. A wider SELECT * would probably trip the column-mismatch check before it reaches the lock, so the expected Busy cause would not be tested. The QueryModel fetch path past the first page also needs a look: it should read with skip set to the stored row count and advance m_handed by at most PageSize each time.